The options window is built at start-up and never goes away, even for users who only ever use the tray icon. It also quietly does the tray's work: it keeps the start-up and tray-retry timers, the hot key, the shell-restart message, owner-drawn menu painting and end-of-session handling. The options window should not exist until the user first opens it, and then it should come up with its task-bar button. The tray side should run entirely without it, so start-up is lighter and each window has one job.

Today OptionsWindow::Create takes an ApplicationWindow that someone else made, builds the options window as a pop-up owned by it, and registers "TaskbarCreated". It then starts kStartupTimer. The class also holds kTrayRetryTimer and kHotKeyId, answers measure, draw and menu-char messages for owner-drawn menus, and has OnEndSession. Handle() returns the options window, so everything the program owns in the shell hangs off a window the user may never open. That coupling is why the window has to exist from the first instant: the tray cannot work without it.

I want the tray duties to live in a tray window that exists from the start. The options window keeps a reference to it and is made only on demand. OptionsWindow will take the tray window in its constructor and own its ApplicationWindow by value. The member comment says the application window is made before the options window, which it owns, and destroyed after it. The timer members, the hot-key id, the taskbar message id and the menu handlers all leave this class. The FormView timer methods become plain forwards to the tray window. Handle() now returns the tray window, because that is what the shell knows. A new DialogOwner() returns the options window for dialogs that need a parent. ForegroundApplicationWindow becomes TakeForeground and brings the tray window forward. An alternative is to keep creating the options window eagerly and hide it, but that leaves the shell work tied to it, which is the thing I am removing.

The lazy part needs care. MakeOptionsWindow returns at once if hwnd() is already set, so repeated calls are harmless. OptionsWindowMade lets the program ask before touching controls. If either the application window or the options window cannot be created, it throws a runtime_error. There is no bool for a caller to forget, and there is no good way on. Once made, it shows the application window without activation and the options window minimized, so the task-bar button appears without stealing focus. The program then restores it. EndProgram must cope with the window never having been made. It destroys the application window only when ApplicationHandle() is non-null, then calls tray_.End(), and the tray window going last is what ends the message loop. ApplicationHandle() can now just return application_.hwnd(), which is null before the first show.

Elsewhere, the options window's message dispatch loses the tray-notify and explorer plumbing. The header now includes the tray window's header and core/win32/window.h instead of ui/win32/window.h. The program's start-up code probably needs to create the tray window first and only call MakeOptionsWindow when the user asks for options; that still needs checking. The tray window must pick up end-session, the hot key, the timers and menu painting.

The test fixture should create the tray window, then call MakeOptionsWindow, restore the window and hide it. It attaches one recorder to both the tray and the options window. Existing key and click tests should pass unchanged. Esc should give WM_COMMAND(IDCANCEL) with nothing run for it in the options window. The test should also pin that tray notifications, explorer messages, close and end-session reach the tray events rather than the options window.